Gridding scattered data is slow on big data files. Reading a file of over a million records spends much of its time growing the record store and taking a page fault on every small page the records touch for the first time. The records should be read, sorted and placed faster without any change to the output. Large benchmark runs are where users wait longest.

Today the reader keeps every record's node number and value in DataRecords, as two std::vector members that grow as records arrive. Each reallocation copies what has been read so far. Each freshly touched 4 KB page costs a fault. The header already includes common/largepages.h's neighbour headers. The project has a large-page vector type, and it seems to be used elsewhere already: the indicator states appear to be held in one. So I want the records held the same way. On top of that, I want room reserved up front from the file size. A record needs at least one character and one separator per variable, so the size divided by twice nvar, plus one, bounds the count. I cap it at 2^26 so a huge file can't ask for an absurd reservation. If the size is unreadable or nvar is below one, I skip the reservation and let the vector grow as before.

Switching the member types would break sort_records and place_records, since they take std::vector references. I change them to take std::span instead. They only reorder and read elements in place and never resize, so a span fits and decouples them from the container type. Callers passing either container still work through implicit conversion, but I should probably check any other callers and tests. A test should pin that sorted order, the returned first-inside index, and the placed grid stay identical for a small file, including records outside the grid and repeated nodes where the last one wins.